The face finder takes the round mission badge on the sample photo's suit for a face. It does this on the enlarged picture at every size tried. A false face costs more than a missed one, because the conversion warps whatever it is given as a face. So the finder should stop reporting the badge and accept a few more missed faces in exchange.

The first detection in a process is also slow, because the detector model is built the slow way every time. It should load from the app bundle when the bundle has a copy.

Results should not depend on how the work was split across threads, and the search should not use memory it gains nothing from.

Today `find_faces` runs dlib's frontal detector, split into one detector per pyramid level, with `detection_threshold_shift` set to -0.1. That is slightly below dlib's default cut-off and was tuned on FG-NET. On the enlarged sample, the badge scores from 0.02 to 0.22 above the default cut-off at 512, 1095 and 3464 pixels a side. The real faces of the sample never score below 1.1. Any shift that clears 0.22 but stays under 1.1 therefore removes the badge without touching those faces.

I'm choosing +0.3 because it leaves some margin over the badge's highest score. On FG-NET it finds the labelled face in 778 of 821 photos, against 798 at the default and 803 at -0.1. As at every cut-off from -0.1 upwards, it produces no extra rectangle. I'm rewriting the comment so the tuning figures stay with the constant.

The loss of recall spreads into other checks. The held-out tracking test expects 90% of photos to be found. With this cut-off it finds 24 of 28, so that bound has to drop to 85%, with a comment giving the reason. The benchmark notes that say the whole sample converts two faces are now wrong and need correcting. Its thread-scope helper probably wants to live in a shared header.

For start-up time, `level_prototype` currently calls `dlib::get_frontal_face_detector()`, which deserialises the built-in model slowly. Instead I'll load it through a helper in a new `FaceDetectorFile` header. That helper reads the bundle's `frontal_face_detector.dat` and falls back to the built-in model when the file is missing, reporting to `std::cerr`. The test bundle fixture should copy the model file in when the build provides one, so a test's first detection doesn't pay the slow path.

The concurrency has two problems.
- **Order:** each worker concatenates its own levels and the futures are joined in worker order. The list handed to `suppress_overlaps` therefore depends on how `share_levels` happened to distribute the levels, and so on the hardware thread count. Overlap suppression can be sensitive to input order when scores tie.
- **Memory:** every concurrent level holds its own enlarged copy and feature planes, about 10 MB each for the largest levels of a working picture.

Each level has 25/36 of the area of the one before, so the largest is roughly a third of the total work. From four workers on, the rest finish before it does, so extra threads only add memory.

The fix for both:
- Cap the worker count at 4 and clamp it between 1 and the number of levels.
- Have `share_levels` return level indices instead of scales.
- Let each worker write into a per-level slot.
- Join every future, then concatenate the slots in level order.

This is simpler than sorting afterwards, and the order it gives stays the same whether one worker or four did the searching. Each slot is written by exactly one worker and read only after `get()`, so no lock is needed. `get()` also rethrows a worker's exception, just as before.

Edge cases:
- When `hardware_concurrency` returns 0, the clamp still yields 1.
- An empty scale list returns early, before the clamp, whose upper bound would otherwise be 0, below its lower bound of 1.

Tests should pin down:
- No face on the badge, and exactly one face on the whole sample.
- Identical output for any worker count.
- Detector loading from the bundle file, and falling back to the built-in model when the file is absent.